The code's layout is inconsistent. Some statements run well past the line width the rest of the project keeps to: long test rows, store constructors, `setDateTimeMs` calls and SQL assertions. Elsewhere, one-line lambdas in the `TField` setters are split across three lines for no reason. I want the sources brought to one uniform format under the project's width so reviews show only real changes, not whitespace noise. Nothing about behaviour should change.

In the `TField` setters (`SetAsString`, `SetAsDateTime`, `SetAsFloat`), each call to `m_dataSet->WriteBuffer` passes a lambda whose body is one statement, such as `store.setText` or `store.setNumber`. Yet the lambda is written as an open brace, the body, and a closing line. Elsewhere the opposite happens. Test data rows, the field lists passed to `TRecordStore`, `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls, and the short `reserveText` helper all sit on lines far longer than the rest of the code. The cause is probably just code written or edited without the formatter being run, so two styles have drifted apart.

Rather than hand-tune single spots, I want to run the formatter over every file it touches. Each file then settles into one stable form, and the next person who formats doesn't produce a wave of unrelated churn. With the formatter's rules, a short lambda that fits within the width after breaking the argument list goes on one line, aligned under the opening parenthesis. Over-long argument lists break between arguments, or before the first argument. A one-liner member function that no longer fits gets a normal body.

This is purely about layout, so I have to be careful that nothing else moves. The lambda captures stay exactly as they are: `this` and `&utf8` by reference, `ms` and `value` by copy. String literals must not be split or changed. The SQL in the assertions only gets re-indented, and raw strings such as `R"("S ")"` keep their bytes, because the tests compare against them. No test needs to change in meaning. The existing suites for data packets, record stores and billing should pass untouched, and that is the check that nothing behavioural slipped in.